A CIF that names a centred triclinic cell such as "C 1" or "I -1" has no entry in the space-group tables. Loading it warns "not recognised" and reports no group number. Such a file should load quietly and report group 1 or 2, going by its own operators.

Today the group number comes only from the resolved SpaceGroupSetting. The Python binding, the JSON printer and the text printer all read setting->number, and they fall back to null or "(not recognised)" when no setting exists. The CIF reader also adds a "space group … not recognised" problem whenever a non-blank symbol fails to resolve. Centred triclinic cells are legitimate, but no table lists them, so they are always treated as failures even though their operators say exactly what they are. I could add the centred symbols to the tables, but there are too many centrings and origins to cover.

Instead I add a free function, triclinicGroupNumber, that checks the operators' rotations. If every rotation is diagonal with equal entries and no off-diagonal terms, it returns 2 when some rotation is -1 and 1 otherwise. Any other rotation, or an empty list, gives 0. CrystalStructure::spaceGroupNumber prefers a recognised setting. Otherwise it uses this check only when operationsFromFile is set, and returns 0 when the number is unknown. The reader then suppresses its warning when the check gives a non-zero number, and the three output paths switch to spaceGroupNumber. The text printer labels the number as coming from a centred cell and the file's operators. Tests should cover C 1, F 1, C -1 and I -1 giving 1, 1, 2 and 2. A monoclinic set under an unknown symbol must still give 0 and keep its warning.